The new Copy result command gives a poor note on the information pages. It should paste the page's title, then each frame's heading and its text, as plain readable text without the on-screen heading markup. Then someone keeping a page's content gets what they read.

Today the InfoScreen constructor only builds its frames and labels from the PageDefinition and wires the back button. It does not keep the definition. The base Screen::summary walks the client's visible child widgets and lists label and line-edit text. For an info page that means it depends on widget order, visibility and scrolling. It also picks up whatever markup a centred heading carries on screen. I want a summary built straight from the definition instead, the way the calculator does it. So InfoScreen keeps a reference to the PageDefinition, and since it is a reference the definition has to outlive the screen. Probably they are static tables, but that still needs a look.

The override sets the title. Then, for each TextBlock, it adds the frame heading, resolved through controlText, and the label's text, both passed through plainFromShown. The label text is passed with its second argument set to true, matching what the base summary does for label text. A test should copy the result from an info page and check the title, each heading and each body text in order, with no HTML heading markup.